A generation-2 download only trusts its Verify step if every reply was read for its own request, and today that is judged by timing. The code listens for quiet periods and runs a closing ReadInfo. A reply that comes one request late can still make a failed block look verified. I want the Verify phase to prove, from the answers themselves, that each reply belongs to its request, with stale replies set aside rather than timed out. EndDownload should go out only when every expected answer came. A probe that is simply absent during the bootloader wait should count as a normal failed attempt, not as an exception.

Right now `reachBootloader` takes a finder function, opens a `PipeDataLink`, calls `discardStaleReplies`, and asks for info once. After Program, `verifyMemory` sends one Verify per block. Then `confirmInStep` listens for stray input for `max(STALE_REPLY_QUIET_MS, min(2 * slowestReadMs, timeout))`, sends a ReadInfo that must equal the info from connect, and listens again. Everything depends on replies arriving within windows guessed from past read times. A reply that is late but not stray slips past this. A Verify status is only a match/mismatch bit, and a ReadInfo answer has 0x00 in byte 0 too. So if the replies shift by one, a bad block can still read as "matched" and nothing in the content shows it.

The fix is to make the Verify traffic check itself. The pairing object (`ReplyPairing`, which lives in another file) drives three passes. A resync pass sends Verify packets whose answers are known, so up to `MAX_STALE` stale replies queued ahead of them can be found and skipped. A block pass sends the real blocks, mixed with decoy packets of wrong data (about 1 in `DECOY_ONE_IN`) that must answer mismatch. A trailer pass sends `TRAILER_LENGTH` random real-or-wrong packets. A reply that is read one request late then breaks the expected pattern, whatever the timing. I write `pairedVerify` to run one pass. It sends the pairing's next request if there is one and reads a reply. It reports Match or Mismatch to `observe`, and a false result is VERIFY_FAILED. Progress counts only real block packets, not decoys. When no request was sent, the code is reading past stale replies. A read that times out there means the pattern never showed up, so I map `READ_TIMED_OUT` to VERIFY_FAILED, and any other error is rethrown unchanged. I considered keeping the ReadInfo check and just making the listen windows longer. That still bets on timing, and it cannot tell one late answer from the right one.

Since the pairing now deals with stale replies, `reachBootloader` no longer needs `discardStaleReplies`. The one ReadInfo it asks may read an answer to an earlier attempt's ReadInfo. That answer still comes from the bootloader, and anything queued behind it goes to the resync. That means `connectBootloader` has to say in its comment that the answer may be a late one.

The finder also changes. Most attempts in the wait find no probe, and building an HException for each is clumsy. `ProbeFinder::find` returns a `Found` instead: an optional device plus a problem text. `awaitBootloader` tries `reachBootloader` only when a device is there. It still catches HException from the connection itself. It throws "Bootloader restore failed" on the last attempt whether the device was missing or the connection failed, so the attempt count and progress stay the same. The restart step and `connectBootloader` call `orThrow()`, which keeps the old messages. A null problem falls back to "No devices connected".

The steps share the blocks, an optional pairing and the verified count in `Session`. The first pass creates them with `sessionSeed()` and emits the verifying progress. The `end` step refuses to send EndDownload unless the pairing reached `Done`. The plan texts change to describe the three passes. The header and the fuzz driver need matching updates, since the fuzz driver can no longer work out the packet list ahead of time.

Tests should cover several cases. The emulated bootloader must answer decoys with a mismatch, including when it reuses its reply buffer after a ReadInfo. A corrupted block must fail verification. Injected stale or missing replies must either be set aside or end in VERIFY_FAILED. EndDownload must be sent only on success.